The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some short `if`, `while` and `for` bodies sit on their own lines, and `case` labels are indented differently from file to file. We want the whole tree, tests included, to match one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, three lines are too long. One is the declaration of the `limits` member in `LimitRecorder`, where the `std::make_shared` initialiser goes past the limit. The other is the `refused` call in the `RunLimit` test, which chains `bound`, `around` and the invocation on one line. The third is the first line of the lambda that `around` returns, and its parameters are aligned under a capture list that starts far to the right. Other files show the same pattern: the member list of `ScriptedYtDlp`, the lambda in `RunLimit::bound`, and the HTTP helpers. This points to a shared formatter configuration, probably a column limit of about 120, rather than hand edits. The right fix is to rerun that formatter over every file instead of rewrapping lines by hand.

The work only moves whitespace and line breaks. Captures, argument lists, the `3s` and `1024` limits and the expected error text must stay exactly as they are. The file needs no new tests. The existing `RunLimit` expectations on the recorded timeouts and on the "not started" message should still pass unchanged, and that confirms nothing but layout moved. It may also be worth checking that no other file is left unformatted.